The machine parameter page already holds the application state it works on in `state_`. Its helper calls still reach the global application state instead. These calls cover checking the controller link, checking for a layout, reporting controller results and asking for the access password. So the page reads and updates one state object while its helpers quietly look at another. That hidden dependency makes the page hard to reason about and impossible to exercise against a separate state. The page, and the other settings dialogs that call the same helpers, should act only on the state they were given.

Right now `CMachineParamPage` is constructed with a `CAppState&` and keeps it in `state_`. It uses `state_` directly for `m_sysParam`, `m_pMotion` and the rest. The shared helpers it relies on don't take that state, though. `settings::LinkOpen()` reads `g_appState.m_pMotion`, and `settings::LayoutPresent()` reads `g_appState.m_pFileModule`. The one-argument `ReportControllerResult` flips `m_isOpen` on `g_appState.m_pMotion` through `SetConnected`. `AskAccessPassword` builds its dialog without any state at all. In OnInitDialog, OnApply and OnReadDevice the page calls `GetSysPara` on `state_.m_pMotion`, but the reporter then marks the link open or closed on the global motion object. The link check that guards the whole block also looks at the global. In the running program these are probably the same object, so nothing visibly breaks. The coupling is still wrong, and it would bite as soon as a page is given any other state.

I'll give `LayoutPresent` and `LinkOpen` a `const CAppState&` parameter, since they only read. `SetConnected` and `AskAccessPassword` get a mutable `CAppState&`. `AskAccessPassword` passes it on to `CPasswordDlg`. `SetConnected` writes `m_isOpen`, and the reporter calls it on a result. The header for `settings` and the reporter header only need a forward declaration of `CAppState`, not an include.

For `ReportControllerResult` I'm not replacing the one-argument form. I'm adding an overload taking the state, and the old form forwards to it with `g_appState`. Other callers across the project probably still use the short form, and I'd rather migrate them piecemeal than touch every site now. `LinkOpen` and `LayoutPresent`, by contrast, get their signatures changed outright. Every caller has to pass a state, and the compiler will find all of them. That includes `CProcessParamPage::DualHead` and `OnModeRadio`, which have their own `state_`. `AskAccessPassword` changes signature the same way. `CSysParamDlg::OnOK` and `RunVendorLimits` need updating. So do `RunSysParamSheet` and `RunVendorLimits` themselves, which now need a state to hand to the dialogs they construct. Their callers will need a look too.

`LayoutPresent` still consults `g_activeView` for the drawing. That is view state, not application state, and I'm leaving it alone here. `SetConnected` likewise still sets `g_activeView->m_connected`. Only the motion link moves to the passed state.

Behaviour inside the page should otherwise be unchanged. The dual-head command still refuses when a layout is present and shows text 33083. OnApply still asks for the password only when `ask_password` is set. It still refuses to send when the record isn't valid. It still rereads the device after a failed `SetSysPara`. Backup and restore still require the password and a non-null `m_pMotion`.

A test should construct a `CAppState` separate from `g_appState`, with its own motion object. It should check that `LinkOpen(state)` follows that object's `m_isOpen` and ignores the global one. Reporting a negative code against that state should clear its `m_isOpen`. Reporting code 0, 3 or anything at or above 74 should set it, and the global motion object should be left untouched in both cases. The one-argument reporter should still affect `g_appState`. `LayoutPresent` should return false when the given state's file module is null or its layout grid has fewer than one column or row, whatever the global holds.